The CL record dispatcher and its helpers take the driver's whole run context and include driver headers to reach the post function table and the helpers that run post functions and labels. That turns the layering upside down: the CL layer cannot be built or tested without the driver, and every change to the driver's context forces CL code to be recompiled and checked again. The CL layer should depend only on what it uses (its reader state, the value tables, post-function calling and NC output). Behaviour must stay exactly the same on both passes.

The functions in this file from CallPost, CallLabel, LabelOr and CancelTool through StartPass, FirstChain, SecondChain and DispatchRecord take a RunContext; RecordWords::Is does not. Most of them only touch ctx.cl and ctx.values. The parts that reach further are the post-function checks: CallPost tests ctx.cl.second_pass and IsDefined(ctx.post_functions, number) before calling RunPostFunction(ctx, number), CallLabel runs RunLabel(ctx, label) on the second pass only, and LabelOr reads ctx.post_functions and falls back to t[fallback]. For these the file includes tornel/driver/post_calls.h and tornel/driver/run_context.h, so the CL code depends on the driver even though the driver sits above it.

I want the CL code to take a context that belongs to the CL layer and holds only what it uses: the reader state in cl, values, diag, move_handlers, a calls part that owns the post function table and runs post functions and labels, and an NC output part for comment lines. RunPostFunction and RunLabel then take ctx.calls rather than the whole context, and the table lookups read ctx.calls.table. The output side gets the same treatment with its own context, so FormatComment and OutputCommentLine no longer need the driver either. In OutputComments the fallback that writes comment lines directly passes ctx.nc. I could forward-declare RunContext instead, but the real dependency would remain. Passing separate references to each function would spread long parameter lists through every dispatch helper. A small struct per layer is the cleaner split.

The logic has to stay exactly as it is. CallPost still returns false on the first pass or for an undefined number, and returns true only after running the function. CancelTool still clears kSiToolCancelAct and cancel_pending whether or not the post ran. LabelOr still prefers the requested number over the fallback. StartPass still restores the motion start captured on the first pass when the second pass begins. PassNumber is still computed from second_pass. The change is to types and to where the table lives. A subtle point: the onapt functions are now reached through ctx.calls.in.functions, so the calls part must refer to the same compiled functions the driver used. Otherwise OfferToOnApt would quietly stop matching.

Beyond this file, the same signature change goes through the reader (FeedLine, ProcessSlot, FeedCommand, RunClPass, OfferToOnApt, ReadInputLine) and the motion dispatch (DispatchGoto, RunMotionEvent, MainMotionLabel, CheckCutData, OutputComments). The reader also uses the file-open helper, which has to leave the driver for a base location so the CL layer keeps no driver includes at all. The driver then builds the CL and output contexts from its own state and passes them down. I still need to check that nothing in the CL directory includes a driver header indirectly. While editing the includes I will also put them back in sorted order, moving record_kinds.h after move_values.h.

Some dispatch helpers in other CL files may still read a field that only RunContext had. The compiler will catch each of those, and each one tells me whether the field belongs in the CL context or whether that access should go through calls or nc.

Tests should show that the CL sources build and link without the driver. Beyond that they should fix the behaviour: CallPost returns false and runs nothing on the first pass or for an undefined entry; LabelOr returns the fallback's label when the number is undefined; CancelTool resets its flags in both cases; and a full two-pass run over a sample CL file produces the same NC output as before. That run should cover comments both with and without a comments post function, and an OnAPT handler.